The poll tick that clears the second text box runs many times a second on a board that streams reports. Even when the box is already empty, each tick still builds a copy of the box's text to compare. The idle check should be cheap, with unchanged display behaviour.

Right now setText2 converts the incoming std::string with latin1 into `wanted`. It then calls text2_->toPlainText() and compares the two. It only calls setPlainText when they differ, so the box doesn't relayout and repaint. The catch is that toPlainText builds a fresh QString from the document on every call. The common case is the poll tick clearing an already-empty box, and in that case we allocate and copy for nothing.

For an empty `text`, I can ask text2_->document()->isEmpty() instead. That answers the question without building a string, and it needs the QTextDocument include. For non-empty text I keep the toPlainText comparison with latin1(text). I call latin1 a second time only when an update actually happens, so I don't convert up front on the empty path.

One edge case needs a look. A document holding a single empty block should count as empty here, just as toPlainText would return "". A test should check two things: clearing an empty box doesn't reset the document, and setting new text still replaces it.